The frame-pacing tests have grown into a row of small cases that each check a different part of the outcome. The 75 Hz case never checks whether sixty got locked. The disagreeing-windows case checks neither the lock nor the frame limit, and never looks at per-frame tick counts. The sixty-then-fifty case only says the rate is not 50. A one-off helper exists just to loop over tick counts. I want the same behaviours covered more compactly, with every rate scenario checked against the same full set of outcomes: detected rate, sixty lock, frame limit, tick length and ticks per frame. That way a regression in any of them shows up in every scenario.

Today the pacing fixture has a `Run` helper that returns ticks per frame, plus a static `ExpectAllOne` that asserts a tail of that vector is all ones. Six tests sit on top of it. One covers a single long frame: 60 ms gives three ticks and −10 of debt. One covers a short frame: 2 ms gives one tick and about 14.667 of credit, and a following 0 ms frame drops the excess. The rest cover rate detection: 60 Hz, 50 Hz, 75 Hz and disagreeing windows. Each rate test asserts a different subset of `detectedRate`, `rateLocked60`, `frameLimitSet` and `tickMs`. That unevenness is the real weakness. For example, nothing says that disagreeing windows leave the frame limit off, or that 75 Hz does not lock sixty.

I'll fold the 60 Hz, sixty-then-fifty, 75 Hz and disagreeing cases into one table-driven test. Each case is a list of 60-frame windows and the three expected values. Every case then checks all of rate, lock, limit and a one-sixtieth tick. Four windows of 60 frames reproduce the old 240-frame runs. Four sixty windows followed by five 20 ms windows reproduce the old 240 plus 300. The disagreeing case already used 60-frame windows, so it maps directly. I prefer a table to keeping four tests and copying the same four assertions into each. The table makes it obvious that every scenario is held to the same outcomes, and a new rate is one line.

The edge to watch is ticks per frame. In the 60 Hz and 75 Hz windows every frame should be exactly one tick. In 20 ms windows under a one-sixtieth tick, debt builds and some frames run two. So the per-frame check is one tick unless the window's first frame time is 20, and then at most two. That covers both the lock case and the disagreeing case without hard-coding which frames double.

For the sixty-then-fifty case I'm tightening `EXPECT_NE(detectedRate, 50)` to an exact 0. That is what the disagreeing case expects as "no rate", and it's worth confirming this is what the code actually leaves after the lock. Each case needs a fresh state, so I call `SetUp()` at the top of the loop, with `SCOPED_TRACE` on the window count to tell failures apart.

The long-frame and short-frame tests merge the same way. Both now go through `Run`. The old long-frame test stepped the clock by hand with `NullPlatform::AdvanceClock` and `PaceFrame`, and checked `ticksThisFrame` before any frame. I'm letting that initial check go, because `Run(1, {60})` returning 3 plus `frameElapsed` and `tickDebt` covers the behaviour. The debt left by the long frame has to be cleared with `tickDebt = 0` before the short frame. Otherwise the −10 would change what the 2 ms frame produces.

With `ExpectAllOne` down to a single user, the 50 Hz test's check that frames from index 181 on are one tick becomes an inline loop, and the helper goes away. The assertions that must survive are these. The long frame gives 3 ticks, 60 elapsed and −10 debt. The short frame gives 1 tick and about 14.667 credit, then zero after the 0 ms frame. For each rate scenario: the exact rate, lock and limit flags, `tickMs` near `TICK60`, and the per-frame bound.